The C++ sources, tests included, are formatted inconsistently. Short functions are spread over three lines, and statements that fit on one wider line are wrapped early. Access specifiers are indented by two spaces. The whole project should follow one formatting style with a longer line limit, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this test file, the `option(int index)` helper in `OptionsScreen` spreads a single `findChild<QRadioButton*>` return over three lines. The colour check on `lblSoundsOn` wraps its `QColor(0, 192, 0)` argument onto a second line, although the whole statement fits on one. Elsewhere the same pattern holds. The header and score tests indent `protected:`/`public:` by two spaces. Calls break near a narrower column, yet the `RequestFields::integers` failure message is one very long line. The layout comes from a narrower limit, or from hand edits, and no agreed style settles it.

I'd rather apply one formatter configuration across the tree than touch files by hand. Hand edits would drift again. The configuration probably has a wider column limit, allows short functions on a single line, and puts access specifiers at column zero. Here that means joining the `option` helper into one line and the colour expectation into one statement. Nothing semantic may move: object names such as "Option1_%1", "cmdOK", and the expected colour and texts stay identical. The existing tests should pass unchanged, and no new test is needed.